When the interface language is English, the setup assistant still reports problems with the export folder in German. This covers three cases: the typed path is not absolute, the folder does not exist and the user is asked whether to create it, and the folder cannot be created or fully prepared. An English-speaking user then sees German text in the middle of an otherwise English dialog. These messages should follow the chosen interface language, with German text for German and English text for English, and should still name the folder in question.

Today prepareFolder builds every message about the export folder from fixed German literals. It asks the user for a full path when the entry is empty or not absolute. It asks whether a missing folder should be created. It reports when mkpath fails. It reports when prepareExportFolder returns a failure, and in that case the failure text is appended. All of these ignore AktSprache. Neighbouring code, such as the file scan's slider tip and the settings layouts, already chooses its wording through inLanguage(AktSprache, german, english), so the cause is that these strings were never routed through that choice.

I'll do the same here. That means including globals.h, which is probably where AktSprache and inLanguage are declared; that still needs a check. The existing messages concatenate the folder into the middle of the sentence. That forces an awkward split, and English word order need not match German. So I'll write each sentence whole with a %1 placeholder and apply .arg(out.folder) to the string inLanguage returns. Calling .arg on each language string separately would only duplicate work. For the preparation failure, prepared.failure stays appended after the translated prefix rather than going through .arg. The failure text may contain a percent sign followed by a digit, and it comes from elsewhere, so it should not be fed into the formatting.

One edge case is a folder path that itself contains "%1". That is harmless here, because .arg runs once on a template that has only the single placeholder. Behaviour otherwise stays the same: the same Yes/No/Cancel question and the same early returns. Other user-facing text in the assistant dialog is being handled alongside this, such as the no-project message in cbschliessen_Click and the retranslation on a language change. This function only needs its own strings fixed.

A test should set AktSprache to English and check that a relative path yields the English "full path" problem. It should also check that the create prompt and the mkpath failure message name the folder, and that the preparation message keeps the appended failure text verbatim. It should then switch back to German and confirm the German wording still appears.